The physic tests build their whole harness inside one test file: a fake core whose live-object list holds only the player, setup and teardown of the global physic and core pointers, a marble-ball player built the way the engine builds it, a helper that runs one frame of substeps, and the substep length. Any other physic test that needs a player ball stepping through the interface has to copy all of it. The harness should be shared, so that new tests of the interface's update (actor stepping, following, debug lines) can reuse it and cannot drift from how the engine builds objects.

Today PhysicTest derives straight from the testing base class. It owns a PhysicInterface, a OneObjectCore that answers tag 1 and iteration with only the player, and an Actor ball. SetUp points g_physic and g_core at these and calls physic.init(nullptr); TearDown clears both. make_ball fills an ObjectSetup and PhysicActorDesc for ACTOR_MARBLE_BALL and then does the generic work inline: sets up the parts, asks the resource factory for a PhysicObject (kept alive by object_owner) and a PhysicBody, attaches the body at part 0 and registers the ball as the core's player. frame() steps the interface with STEP, counting steps_left down to zero, and body() reads part 0's body back.

Everything except the marble-specific description is generic, so I move it into a shared fixture header: the fake core, the global setup and teardown, a make_player_ball(setup) that does the factory work, and probably frame, body, physic, core and ball, since the tests here still rely on them. STEP moves too and is pulled in with a using-declaration so existing uses keep reading the same. This test class keeps only setup and desc, because make_ball takes setup's address, so it has to live as long as the fixture. Passing the setup in rather than building a marble inside the shared code lets other tests choose different actor types.

Ownership needs a check: the PhysicObject must still be owned somewhere once the owner member goes, and the globals must still be reset in teardown, or later tests see dangling pointers. The existing tests should pass unchanged; they pin down that the shared fixture builds the player exactly as before.